Two test sources each carry their own copy of the helper that saves a test screenshot as a PNG under the build's screenshots folder, and one of them declares it in a shared editor-test header. There should be one shared way to write screenshots, so every test saves them the same way and the code is not duplicated.

The editor test support header declares editor_test::writePng, and its source defines it: make the screenshots folder under QUELORA_BINARY_DIR, delete any old file, write the PNG and return the file. The model-window test has an identical file-local writePng. Keeping two copies invites drift. I also don't want the model tests to depend on the editor-test namespace just for this. So I'm moving it into a common testing_support::writeScreenshot in a support/Screenshots header, which this header includes. Existing editor tests that call writePng unqualified probably need to switch to the new name; I still need to find every caller.

The behaviour should stay the same. Same folder, same overwrite of an existing file, same returned path, so the printed locations and any scripts that collect the screenshots keep working. The model window test can keep checking that the returned file exists, which confirms the shared helper writes where it did before.